The library's user-interface context is only a yes/no flag today. The starter a program registers returns a bool, so once start-up is over nothing can reach the context itself. Threaded assert dialogs have to run on the GUI thread, and status windows live there too. Code therefore needs a way to hand an assert request to that context and to tell whether it is already on the context's thread. Programs without a GUI must keep working unchanged.

Right now VendrakUiContextStarter is a function returning bool. Vendrak_InitLibrary stores that result in an atomic flag, and Vendrak_HasUiContext just reads the flag back. Because of that, a threaded assert has nothing to talk to. It cannot queue its request for the GUI thread, and it cannot tell whether it is already running there, in which case queuing would probably make it wait on itself. Widgets exist only on the GUI thread, so the toolkit side (support/qt) has to own the mechanism. The library only needs an abstract handle. I'm declaring a small interface, VendrakUiContext, with PostAssertRequest and IsContextThread, and VendrakAssertRequest is only forward-declared. The starter now returns a pointer to that interface, with null meaning the context did not start. I prefer that to a separate pair of free callbacks, because the bool already meant "did it start" and null can carry the same meaning.

On the implementation side, the atomic flag becomes an atomic context pointer. Vendrak_HasUiContext then tests that pointer for non-null, and a new getter returns the pointer itself. I also keep the thread message number, 5120, as a named constant. The existing init test's starter has to return a stub context, one that refuses posts and reports that it is not the context thread. That test should still pin down that the starter runs only on the first init call, and that it does not run when INIT_NO_UI_THREAD is set.